The command-line tool's user-facing text for the port commands is hard-wired Russian and cannot be translated. This covers the `ports` and `search` help lines, the port status words ("можно открыть", "нет устройства", "скрыт записью каталога портов"), the polling progress and results, the stray-argument error, and the "station not found" message. The same holds for the shared port/baud/trace options and the station and file commands. A user running with another locale should get these messages from a translation catalogue. Without a translation the current Russian text must stay exactly as it is.

Every human-readable string in the port commands is built with QStringLiteral. The helper WithoutDevice picks between "скрыт записью каталога портов" and "нет устройства". It chooses the first when PortMap::DevicePath is empty but a ports-directory entry exists. Ports rejects a positional argument with "ports: лишнее слово %1". Each row reads "можно открыть" when the entry can be opened and otherwise the reason. Identify reports the "опрос" step and then "станция отвечает" or "нет ответа". Search prints "Станция не найдена ни на одном порту (%1 бод)." to stderr. PortCommands carries the two help descriptions. None of these pass through Qt's translation machinery, so a translator has nothing to extract and nothing can be swapped at runtime.

The fix is to wrap each of these messages in QCoreApplication::translate with a fixed context. I use "CmdPorts" here, "StationTargets" for the shared options and "CmdStation"/"CmdFiles" for the sibling command files. I prefer translate with an explicit context over tr(), because these are free functions inside an anonymous namespace and have no QObject to hang tr() on. A per-file context string also keeps lupdate's output grouped by command. The Russian source text stays the key, so an untranslated run prints exactly what it prints now.

Some strings are deliberately not wrapped: the command names "ports" and "search", the usage synopses such as "ports [--json]", the "%1  %2  %3" layout, the "-" placeholder and the JSON keys. They are syntax or machine-readable output, not prose. The JSON "reason" field gets whatever `why` holds. When `why` comes from WithoutDevice it will now be localised. That is a behaviour shift for JSON consumers under a non-Russian translation, and I accept it since the field is human text already. Other reasons come from code that may or may not be translated, and that still needs a look.

The timing of the translate calls matters. translate looks up the installed translator at call time, so any string evaluated before the translator is installed stays untranslated. PortCommands and SearchOptions are functions, so they are fine provided they run after setup in main. In the files command module, OutputOption is currently a namespace-scope const initialised during static init, before any translator exists. It has to become a function returning the rule, and its call sites there need updating. I should grep for any other static TOptionRule or TCommand tables and convert them the same way. I also need to check that main installs a QTranslator before building the command table.

Each file gets #include <QCoreApplication>. The .pro or CMake file probably needs a TRANSLATIONS entry and an lupdate step. Otherwise the new contexts are unreachable, though that may be handled elsewhere.

For tests, I want to pin two things. First, with no translator loaded, `ports extra` yields the same Russian error and exit code as before, and `search` on a machine with no station prints the same stderr line and returns ExitStation. Second, with a small test translator loaded for context "CmdPorts", `ports` shows the translated "can open" text and the help listing shows the translated description. That second case proves the lookup happens after installation rather than at static init.